Every module that talks to the database carries its own private copy of the same two small conversions. One turns a stored value into a QString. The other turns a QString into something that can be bound as a query parameter. In this file the copies convert through std::string, and in other files the binding copy is declared with a different return type. I want one shared place that defines how Qt text enters and leaves storage, so the modules cannot drift apart and later encoding fixes only need to be made once.

In this file, an anonymous namespace defines textOf, which takes a storage Value, calls toText and wraps the result with QString::fromStdString. Next to it, bind turns a QString into std::string with toStdString. rowOf uses textOf to fill CodeRow, and so do Check, BudgetCode and LevyNames. Add, Modify and BudgetCode pass bind results as parameters in the brace lists given to db_.exec and db.query.

The problem is duplication, not a wrong result here. Other modules define the same helpers, and they are not identical. Some versions of bind return a Value built from the std::string. This file returns a bare std::string and lets the Params initializer do the conversion. Another module also has a date helper built on bind. With this many hand-written copies, any change to how Qt text is encoded has to be made in every one, and a single missed copy would leave two modules storing or reading text differently.

My plan is a shared header under platform/storage, qt_values.h, with TextOf and TextValue and probably a DateValue for the date case. Each module then brings them in with using-declarations in its own namespace, next to the existing using lines for Params, Transaction and Value, and the local copies go away. I considered keeping textOf and bind as thin local forwarders to avoid renaming call sites. I decided against that because it keeps the per-file layer that caused the drift. Putting the helpers in the storage layer itself would pull Qt into code that otherwise deals only in std::string and Value, which is why they go in a separate Qt-facing header. Renaming to TextOf and TextValue also matches the capitalised free-function style already used here, as in BudgetCode and LevyNames.

TextValue should return a Value so it works everywhere the old helpers did. That covers brace-initialised parameter lists mixed with int64_t ids and string literals like "T", "F" and "J", and also explicit calls such as params.push_back in the debtor filter code. TextOf must behave the same as before: read through toText and decode with QString::fromStdString, so that the case-insensitive name comparison in Check and the emptiness test in LevyNames give the same answers. I should check what toText returns for NULL. A NULL GRUPA or CODCLF presumably gives an empty string now, and it must still produce an empty QString, or BudgetCode and LevyNames would change behaviour. The same holds for empty-text bindings, which must stay empty strings and not become NULL.

Besides this file, every other module with its own textOf or bind needs the same include and using-declarations: the debtor list, the levies code, the taxpayer register and probably others. Each must drop its local copies or the names will clash or shadow the shared ones. Any module with a date helper like dateValue should move to DateValue, which should keep its current behaviour: an invalid QDate gives a null Value.

Tests should pin down a round trip through the helpers for text with Romanian diacritics, since that is where an encoding change would show. TextOf must give an empty string for a NULL Value. TextValue on an empty QString must bind as empty text. DateValue must give null for an invalid date and ISO text otherwise. For this module, existing tests of Check's case-insensitive duplicate detection, of Modify's propagation to Chitante, and of BudgetCode's empty result for an unknown group should all pass unchanged.